The visibility order often leaves an item in several fragments even though nothing in the scene needs to be drawn between them. Kahn's order takes the first ready piece, so it can move on to another item before the rest of the current one is ready. An L-shaped polygon, for example, comes out as L, square, L when it could be square, then the whole L. Each needless split costs the drawing an extra fragment and a seam to pad. The pieces of each item should stay together wherever the relations allow. Items on a real cycle must stay apart.

Right now order() builds `out` with Kahn's algorithm and breaks ties by priority(): every piece, cut or not, ranks by its item's rank in the plain order, then by its own index. Once out is complete, each piece's place goes into place_, and held_ collects the pieces that some earlier piece outranked. Nothing afterwards looks at whether an item's pieces ended up next to each other. A non-convex polygon handled as several convex pieces can therefore be split by another item that only touches one of its pieces. That is the L-and-square case, and the same thing happens to a non-planar patch's triangles sitting among its neighbours' triangles.

I plan a post-pass, group_items(out), that runs only when the order is complete (m == alive_count). It records each item's first place, last place, count and members, and notes which items appear non-contiguously. It also notes whether each item was cut, meaning any piece u >= base_. If every split item was cut, I return early. The parts of a cut nearly always lie on a cycle of items, and finding cycles is the costly part. Otherwise I build the graph of items from the live relations and run Tarjan's algorithm iteratively, without recursion. Only items in a strongly connected component of more than one item must stay apart. Then a Kahn pass runs over nodes, where a node is either a whole item taken at once or, for items on a cycle, a single piece. Ties break by place in `out`, so an order whose items are already together comes back unchanged. The function returns whether anything moved.

I prefer this to changing the tie-break inside the main loop, for example by preferring pieces of the current item. The main loop also drops the weakest relation of a cycle and cuts pieces, so changing it would disturb the property that a scene without overlaps comes out in exactly the plain order. A separate pass on a finished order leaves all of that alone.

The scratch vectors live in a GroupScratch owned by the Orderer and swapped into OrderMemory by swap_memory(), so a Workspace keeps reusing them. group_.item must always mirror Piece::item. rank() sizes and fills it for the base pieces, and the growth path appends an entry for each new piece after a cut. When something moves, order() has to recompute place_ and held_ from the new `out` using the same rule the main loop uses, the running maximum of priority. The header comment describing the ordering also needs a sentence about this final step.

The test should pin down both sides. An L at z = 5 with a square behind one arm but given a nearer fallback depth must yield fragments {2, 1}, the square then one L fragment, with no cuts. A second, tilted L that lies in front of one arm of the first and behind the other forms a cycle of items. That case must still produce at least three fragments and keep both overlaps in the correct order. Both cases should run with one and two threads.